The way a log plot strip sets aside a title row above its traces is computed inline in the widget's drawing code, so nothing checks it. The strip geometry should be testable without a widget: traces sit below the title, and a short strip still keeps half its height for traces.

Today `DrawStrip` derives `plot` by cutting `std::min(fm.height() + 4, box.height() / 2)` off the top of `box`. The rule is right: the title gets its own row, but never more than half the strip. The problem is that it exists only inside painting code, so the existing tests cannot check it. `StripBand` is already a free function next to the column reduction and is easy to test, so I give the trace area the same treatment. I add a function that takes the strip's `Band` and a title height and returns the band the traces use.

`DrawStrip` then builds `plot` from that band's top and bottom, using `box`'s left and width. This assumes `box` spans the same vertical range as `band`, which I should confirm where `box` is built. Inside the helper I use `std::clamp(titleHeight, 0.0, h / 2)` rather than `min`, so a negative title height cannot push the traces above the strip. The declaration goes beside `StripBand`, with a comment.

The test should pin down three things. A middle strip from `StripBand` has the expected bounds. A normal title moves only the top of the trace band and leaves its bottom at the strip's bottom. A strip shorter than twice the title gets its trace band starting exactly halfway down.